Loading a whole file into memory has no size limit today. A huge file, or one that keeps growing while being read, makes the program allocate as much as it holds. Each reader should refuse files larger than it can sensibly use, and do so before allocating memory. The refusal should say so on stderr.

Right now LoadBank hands plain file paths to ReadWholeFile. That function stats the file and allocates a vector of st_size bytes. It then keeps growing the vector by 65536 bytes while the file grows, with no ceiling anywhere. The update-folder code only checks MaxListedSize after the whole file is already in memory. The fix has to go into ReadWholeFile itself, as a required maxBytes argument, so every caller must choose a bound. The function should refuse the file up front when st_size exceeds the bound. While reading, it should grow the vector to at most maxBytes + 1, so that a file which grows past the limit is caught. A final check that filled is still within maxBytes finishes the job.

Refusing should log one stderr line naming the file and the bound, and close the fd on every path. In this header, LoadBank gets a defaulted maxBytes equal to a new 256 MiB constant, so existing callers keep compiling. SetWindowIcon passes 16 MiB. MakeUpdateFolder passes MaxListedSize and drops its after-the-fact size check. Network sources keep their NetLimits::MaxBody rule. A test should use sparse files of about 5 GiB to show that the refusal happens before anything is allocated. It should also check that a file of exactly maxBytes is still read.